Writing a report to /dev/null, a FIFO, or a symlink currently goes wrong. The report is written under a temporary name and renamed over the target, so a device node or pipe is replaced by a plain file and a link is replaced by a regular file. Device nodes and pipes should be written in place, and a link should keep pointing at the report it names.

Today ReplacingFile always opens a hidden temporary beside the target. Commit then renames it over the target, so the target always ends up as a new regular file. That works for a report, but a device or pipe cannot be replaced that way: renaming over /dev/null would leave a plain file where the node was. A symlink named as the output is lost the same way. The cleanup in RemoveOld has the same blind spot, because it only skips not_found and directories. It would unlink a device, so it must act only on regular files or on links to them.

In the constructor I check the target's status. If it exists and is neither a regular file nor a directory, I open it O_WRONLY directly, set temporary_ to the target and mark inPlace_. The destructor must then never unlink it, and Close should skip the sync. For a symlink I resolve it with weakly_canonical and build the temporary beside the real file, but I keep the user's path in error messages. Commit probably needs a look so it does not rename when inPlace_ is set. Tests should cover /dev/null surviving as a character device, a FIFO receiving the report, and a link still being a link afterwards.